Bundle localized string lookups read .strings tables with their own small parser, and it reads less than the program's own texts do. It stops at the first entry it does not expect, such as an unquoted key (Help = "Hilfe";) or the short "key"; form. Every entry after that point is lost and the caller gets the fallback text. A bundle's tables should follow the same syntax and encoding rules as the program's own localized texts, so that one file means the same thing wherever it is read. A table that cannot be read should not count as a partial translation.

Today CFBundleCopyLocalizedString walks the candidate language folders under the bundle's resources and opens language.lproj/table.strings. It skips files over 8 MiB and files it cannot open. For the rest it runs decodeStrings and then parseStrings, both private to this file. decodeStrings checks for a UTF-16 byte order mark, either order, and otherwise decodes as UTF-8, dropping a leading BOM. It never reports malformed bytes. parseStrings only accepts a quoted key, then '=', then a quoted value, with an optional ';'. As soon as something does not fit, it breaks out of the loop and returns whatever it has collected so far.

That early exit is the cause. An unquoted key fails the first quoted() call, so a file that starts with Help = "Hilfe"; yields no entries at all. A bare "OK"; fails the '=' check, so every entry after it disappears. The framework already has a strings-table reader for the program's own localizations, and that reader understands these forms. So one file can be read two different ways depending on who loads it, and the duplicate code will keep drifting.

Patching parseStrings to learn unquoted keys and the short form would just copy the framework's grammar a second time. Instead I want the framework to expose one entry point, parseStringsTable, that takes raw bytes and returns an optional hash. It uses the framework's decode, which can report failure, and its StringsParser. It returns nothing when the bytes are not valid UTF-8 or UTF-16 or when the table has a syntax error anywhere. The header gains QByteArray, QHash and <optional> for that declaration. In this file I include framework/localized.h and delete parseStrings and decodeStrings, along with the <map> and QStringDecoder includes they needed. The lookup then switches from std::map::find to QHash::constFind and dereferences the iterator for the value.

This changes how a broken table behaves. The old code used the entries it managed to read before a bad line. Now a damaged table contributes nothing, and the loop continues to the next candidate file, which is probably the next preferred language or table. If no candidate has the key, the existing fallback still applies: the supplied value if it is non-empty, otherwise the key itself. I think all-or-nothing is the right rule because it matches how the program treats its own texts. Returning half a table silently hides errors in the file. The size limit and the open check stay as they are. Invalid UTF-8 now skips the file rather than producing replacement characters. How the shared parser handles a key that appears twice is its own rule, and I still need to confirm it gives the result I expect here.

The comment at the call site should say why a nullopt means continue: the table is read exactly as the program's own texts are. Other callers of the removed helpers are unlikely, since both were file-local, but I should check that nothing else in the platform code copied them.

The test should write a Localizable.strings containing an unquoted key, a short-form "OK"; entry, and then a normal quoted pair. It should check that Help gives Hilfe, OK gives OK, and Edit gives Bearbeiten, passing "untranslated" as the fallback value. That way a failed parse cannot pass by accident. With the old parser, Help and Edit would both come back as "untranslated". The test pins down that the new syntax is understood and that entries after it are still read.